Pasting a picture into the mail editor does nothing today. A screenshot, an image copied from a viewer or browser, or image files copied in a file manager either vanish or arrive as an image that points somewhere outside the message. Only the clipboard's text and HTML are read, so anything offered purely as picture data or as files is dropped. Pictures that are pasted or dragged onto the body should end up embedded in the message, and plain text and markup pastes should keep working as they do now. Recipients would otherwise get broken or missing images.

Right now `CleaningClipboard::Content()` asks `system_` for its content, which gives a text and an HTML string. If the HTML is non-empty it runs it through `CleanPastedHtml`, and it returns the result. The clipboard offers much more than that. A screenshot tool offers "image/png" or similar bytes and often no HTML at all. A file manager offers URLs. A browser copying an image offers HTML whose `IMG` points at a remote or local address, plus the pixels themselves. All of that is lost because the abstraction only carries text and HTML. So I'll read the `QMimeData` straight from `QGuiApplication::clipboard()` and build the `ClipboardContent` myself, returning an empty content when there is no clipboard or no data.

I'll put the interpretation in a free function, `PastedContent(const QMimeData&)`, rather than inside `Content()`. The editor also wants to accept pictures dropped onto the body, and a drop hands over a `QMimeData` too. Sharing one function means a drop behaves exactly like a paste, so the function has to be declared in the header. `CleanPastedHtml` also gains a parameter for the carried picture, so its declaration and any other callers need a look.

The order of preference is as follows. Text is always passed through. If there is HTML, it is cleaned as before. Then local-file images in it are embedded through `EmbedLocalPictures`, and if the clipboard also carries picture bytes, those bytes replace the `src` of the markup's image. I only do that when exactly one `IMG` lacks a `data:` source. With two or more I can't tell which one the pixels belong to, so the markup is left alone rather than guessed at. If there is no HTML but a picture, the HTML becomes a single `IMG` with a data URL. If there is neither but there are URLs, each local file that `ReadLocalImageFile` reads and `PictureForMail` accepts becomes an `IMG`. Non-local URLs and files that aren't pictures contribute nothing.

To find the picture, I walk `data.formats()` in the clipboard owner's order and take the first of png, jpeg, gif or bmp that `PictureForMail` accepts. This way the owner's native encoding wins over a re-encoding. Only if none works do I fall back to `hasImage()` and Qt's `QImage`, which then goes through `PictureForMail`'s image overload. The expectation there is PNG output, which I should still confirm. A null image yields nothing.

Edge cases to keep in mind: empty HTML now goes through cleaning and yields an empty string, as before. A picture that `PictureForMail` rejects in every listed format falls through to the Qt image. A paste with only text leaves `html` empty, as it does now. One change in behaviour is that `system_` is no longer consulted for reading. Whether anything else depends on `Content()` going through it still needs checking.

Tests should build `QMimeData` by hand and call `PastedContent`. Cases to cover:
- PNG bytes alone produce one `IMG` with a data URL.
- HTML with one remote `IMG` plus PNG bytes gets that `src` replaced.
- HTML with two such images keeps both sources.
- An existing `data:` image isn't counted.
- URLs pointing to an image file and to a text file yield markup for the image only.
- Text is carried through in every case.
- A clipboard offering JPEG before PNG embeds the JPEG.